The scenario command sources and their tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with some `base/` headers listed twice or out of place, and several statements run past the column limit. A formatter check would flag this. The wanted outcome is sorted includes and wrapped long lines, with no change in behaviour.

In the inspect command file, the `base/` headers sit after the `scenario/` ones, and `indice_sorgenti.h` comes before `scenario/rapporto/`. The call that builds `r` from `rapporto_scenario` and `indicizza_sorgenti` is a single overlong line. The same pattern shows up in the plot, view, test-support and inspect-test files. One of them lists `base/cartella.h` twice, once at the top and once again lower down, so the second copy can simply go. The cause looks like hand edits made without running the formatter.

I'll sort each include block alphabetically by path, the order the formatter would choose. I'll break long expressions at the assignment or at argument boundaries, and expand the one-line `if (...) { EXPECT_EQ(...); }` bodies in the test into braced blocks. That is better than hand-picking a different style, because the next formatter run will then leave these files alone. Nothing semantic changes: exit codes, messages and string literals stay identical, and only whitespace, include order and the one duplicate include move. The existing inspect, plot and view tests should pass unchanged, and a formatter dry-run over these files should report nothing.